The map tiles are fetched again from the tile server on every run of the program, because the maps' web profile keeps nothing on disk. That costs bandwidth and load on the server, and the maps stay blank without a network. Tiles should persist between runs for as long as the server's caching rules allow. When tiles cannot be had, whether refused or offline, the map should say so and still draw the markers and the sector.

Today `mapProfile()` in this file builds a single off-the-record `QWebEngineProfile`, so nothing survives a run. It appends `tileUserAgent()` to the user agent and installs the `TileRequestInterceptor` from `mapInterceptor()`. It also allows local content to reach remote URLs and injects `qwebchannel.js` into the main world at document creation. The interceptor's only job is the test hook: when the `observer` returns true, the request is blocked. Because the profile is in memory only, every tile is downloaded again on each start.

The profile is about to grow. It needs a persistent storage and cache location, probably under the user's cache directory so that `XDG_CACHE_HOME` decides where it goes, plus whatever is needed to close it cleanly when the application ends. Rather than let that bulk up the view's file, I will move the profile, the interceptor and their declarations into a unit of their own. The header will include it, and this file will keep only the view and the pick bridge. Its Qt includes shrink to `QWebChannel` and `QWebEnginePage`, and `maps/mapsettings.h` goes with the user-agent code. The behaviour the view relies on must carry over unchanged: the user agent, the interceptor hook, remote access from local pages, and the channel script in every page.

A test has to pin down the cache across two real runs, which means two child processes sharing a temporary cache and config home. The tile server sends a lifetime, and the second run must request no tiles. To make that possible, the `TileServer` and `evaluate` helpers move out of the existing web map test into a shared test header, and the server gains a way to serve real PNG tiles. A separate test should show the notice appearing when the server refuses, or when there is no server at all.